File error messages print the whole path. A very long argument, such as a 64 KB name, floods the terminal and buries the reason for the error. Very long names should be shortened to their start and their end, without breaking a character and still escaped as now.

Today FileErrorText passes the path straight through PrintableName. Every byte of it reaches the message, however long. I will add ShownFileName. It returns PrintableName of the path unchanged when the path has at most kLongestNameShown (1024) bytes. Otherwise it keeps the first kNameHeadShown (300) bytes and the last kNameTailShown (100) bytes around "...". Both FileErrorText overloads will use it. I cut the raw bytes first and escape each piece afterwards. Cutting the escaped text could split an escape like \x1b, and its length would not match the byte limits. I leave PrintableName alone, since other callers probably rely on it showing the full text.

A cut must not fall inside a UTF-8 sequence. I move the head end backwards past continuation bytes (10xxxxxx) and the tail start forwards past them. The header comments need updating to match. Existing tests that build the expected message from the raw path need updating too: the PathWalk failure case and the PATH_MAX case in CheckOutputPath. New tests should pin four things. A 1024-byte name is shown whole. A huge name keeps exactly its 300-byte head and 100-byte tail, and a control byte in the tail is still escaped. A name made of two-byte characters stays whole at each cut. FileErrorText shows the shortened form.